When a model has very many alternatives, say a hundred thousand, the solver's last step goes quiet while it hands the values over to the result container. That step takes a good part of a second. During it no progress is reported and the listener cannot stop the solve. Progress should keep being reported through this step. A stop asked for there should end the reports. The values should still arrive complete.

Right now SolveRatings clears the matrices, releases the source's values, calls HandOverResults, and only then reports 100. HandOverResults returns void. It builds one SolutionValue per item, with the item's id, its result and its name, and never touches the listener. With many items that loop is the last silent stretch. I'll make it return bool. Every 4096 items it reports Progress(99), as long as there is a listener and no stop has been asked yet. After a false it reports nothing more, but it keeps going to the end. A half-filled list would be worse than a late stop, and ReleaseItems and namesHandedOver_ still need to run. If HandOverResults returns false, SolveRatings returns false and skips the final 100. The declaration and its comment in the header change to match.

A test should fill the model with about 9000 rated alternatives. The last reports should then be 99, 99, 100, and 9000 values should be stored. A listener that stops at the first 99 should make Solve return false, should still leave all 9000 values, and should get exactly two fewer reports than the full run.